While a query's rows are still being fetched in the background, the navigator bar already enables Insert, Delete and Edit, so a user can start changing a result set that is not complete yet. During a fetch the navigator should only allow moving between records. Editing buttons should become available once fetching finishes, without the user having to click or move to trigger an update.

Right now updateButtons enables Insert whenever the editor is open, Delete whenever there is a current record, and Edit whenever there is a current record and we are browsing. Nothing takes into account whether the RowEditor is still receiving rows. The buttons are recomputed on currentRowChanged, stateChanged and rowsArrived, but no signal fires when a fetch completes. So even if I gate on fetching, the buttons could stay disabled after the last batch until something else triggers a refresh. I'll derive an "editable" condition from open && !m_editor->isFetching(). Insert, Delete and Edit get that condition added in front of their existing conditions, which stay as they are. I'll also connect RowEditor::fetchEnded to updateButtons in setEditor. Both isFetching and fetchEnded probably have to exist on RowEditor, or be added there, and fetchEnded must be emitted on every way a fetch ends, including errors and cancellation.

Post and Cancel keep their own conditions. If an edit is somehow already in progress, it can still be finished or abandoned. Refresh and the movement buttons are left unchanged. A test should start a fetch and check that Insert, Delete and Edit are disabled while Next and Last track the arrived rows. It should then end the fetch and confirm the three buttons are enabled again with no other signal.